While the row width is still being looked for, every look at the reader's held bytes copies them into the row sample, even when nothing is decided yet. The bytes should be counted on each look and copied only once, when the width is actually found, so waiting costs little.

Today ReadAhead::Peek always copies: it clamps `most` to the ahead buffer's used space and hands `into` straight to the ring buffer's Peek. FollowRowWidth calls it on every look, filling rowSample past the bytes already taken, and then mostly returns false because fewer than kRowFinderBytes are there and the file has not ended. So the same bytes get copied again and again. I could give the reader a second, counting routine, but that would duplicate the `complete` logic and the wake-up request. I'd rather let Peek take a null `into`. It then computes the count the same way and skips the copy. A thin Held wrapper in the header passes null, so `complete` and `wakeWanted` behave exactly as for a real peek.

FollowRowWidth then decides from `taken + held`, `complete` and `awaited`. Only when the width is to be found does it Peek `held` bytes into the sample. It skips that second call when nothing is held. The second call's `complete` is thrown away, since Held already reported it. A test should pin down that Held returns the full count with `complete` set when asked for at least everything there, and a smaller count with `complete` clear when asked for less.